Deck playback misreads the lanes once the mix is scrolled. Clips now keep their place on the timeline, but the deck's head and its probes work in lane pixels. So whenever the view is not scrolled to the start, the deck starts, stops and schedules pauses against the wrong clips, edges and fade marks. Playback should find the same clips, edges and marks the user sees under the head at any scroll position, just as it does when the view is unscrolled.

In `runDeck` I build three probe factories, `probe`, `next` and `mark`. Each returns a closure over one lane pointer that calls `lanes::lineHit`, `lanes::nextHit` or `lanes::nextMark` with only an x. The comment says one pointer fits in the function object without allocating. Then `engine::deckStep` gets the traits, lanes, `deck.headX` and zoom. That worked while a clip's stored position was its place on the lane. Now the clip centre is on the timeline and the head is on the lane. The lane functions are taking a `scrollX` to convert between the two, so these probes have to supply one, and so does `deckStep`.

I read `mix.scrollX` once into a local `scrollX` and capture that copy, alongside the lane pointer, in every factory and closure. I don't capture `mix` or a pointer to it. A snapshot keeps every probe in one step, and `deckStep` itself, working from the same scroll, even if it changes before the next tick. Each closure then holds a pointer and a double. That is probably still inside the small buffer of the function type `DeckLane` uses, but I should check this rather than assume it, and adjust the comment to match. The same `scrollX` goes to `deckStep` next to `headX`.

Other callers need the same treatment: `setStartOffsets`, `picHit`, `handlePlaces` and `releaseCollides`, plus the fake deck in the tests. The test fixture should use a nonzero scroll and store clip centres offset by it. That way a forgotten scroll argument puts the head on the wrong clip, a wrong edge or a wrong mark distance, and a test fails instead of passing by accident at scroll zero.